Several hot paths copy a handful of bytes (short line tails into SIMD scratch buffers, name parts into a sized string) through memcpy with a runtime length. For these tiny sizes the library call costs more than the copy itself. These copies should be done inline, without a call, and still write exactly the requested bytes.

Today the line-marking code copies a tail shorter than 16 bytes into a zeroed scratch buffer with __builtin_memcpy. The marker list copies at most 32 bytes with std::memcpy. QualifyNameInto copies the trimmed name and suffix with std::memcpy behind emptiness checks. Because the length is not a compile-time constant, these probably lower to real calls. SameBytes already handles short lengths with overlapping word loads through LoadWord, so I am adding a matching helper next to it. For 8 to 16 bytes it loads two uint64 words, one from the start and one ending at src+n, and stores both, which covers every byte. The same pattern works at 4 and 2 bytes, a single byte is a plain assignment, and n == 0 does nothing. That lets QualifyNameInto drop its emptiness checks. Above 16 bytes, which the 32-byte copy can reach, it falls back to __builtin_memcpy.

Because the fallback above 16 bytes is __builtin_memcpy, the helper needs src and dst that do not overlap, which holds at every call site. The test should copy into a buffer padded with '#' on both sides and check, at every length, that exactly n bytes change and that no byte is written before or after them.